The engine carries many private copies of the same "hold a 64-bit value to the int range" helper, plus inline clamp expressions. Some use INT_MIN/INT_MAX, some INT32_MIN/INT32_MAX, some numeric_limits, one a double overload. We want one shared helper everywhere, so the behaviour cannot drift between files.

In TInterfaceBase::Draw the action text is centred by computing x in 64 bits from rect.x, half the rect width and half the text size. The result is then clamped inline to INT32_MIN..INT32_MAX before the wxPoint is built. The same expression, or a file-local ClampToInt, shows up in the action parts, scene object, text line, scroll button, polygons, the random/sprite code and the player engine. The copies spell their limits in a few different ways. I'm adding a shared header, engine/scene/ClampToInt.h, and calling ClampToInt(x) here. The 64-bit arithmetic stays as it is; only the narrowing moves.

Every other file needs the include, and its local definition has to go, or the anonymous-namespace copies will clash or shadow the shared one. Polygons had a double overload. Its remaining callers need a look: a double argument must still resolve cleanly once only the shared helper is left. Now-unused <climits> includes can be dropped. A test should pin values just past both int limits to INT_MAX/INT_MIN, and should check that in-range values pass through unchanged.